On the extraction page, a Site Name or Licensee search whose text is only spaces or tabs passes the check. The search then runs looking for blanks, which no register name consists of, so it matches nothing. Such text should be refused with the same "is empty" message as truly empty text.

Right now ExtractionReason tests page.Site.empty() and page.Client.empty() when Sitesearch or Clientsearch is on. A value like "  \t " is not empty, so no reason is returned and the search goes ahead. It can only come back with nothing, and the user gets no hint why. I'll put a small IsBlank helper in the anonymous namespace that strips both ends and then checks for empty, and use it in both conditions. A name that merely has blanks around real text, like " Hill ", has to keep passing. I only strip inside the check and don't trim the stored field, because that would change what gets searched, and it isn't this rule's job.

Elsewhere, SiteName and the path window's End get the same blank test, so a blank name is treated as no name. The tests should cover a site name made of blanks and tabs, a licensee of spaces, and a padded name with real text, which must produce no reason.